The three kinds of action (follows, unfollows, likes) are spelled out by hand all over the code. The event table in this file hard-codes its header, its per-day cells and its totals. The same holds for the day dump in the CLI, the settings clamping, the limit-column lookup, the activity line and the limit warnings. Each place lists the three kinds again, with its own captions and field names. Adding a kind, or changing a caption or the order, means touching every one of them and hoping none is missed. The wanted result is one description of the kinds that every place follows, with output unchanged.

Today BuildEventTable builds the header as the literal list "Дата", "Подписки", "Отписки", "Лайки". It keeps three int64 running sums, totalAdd, totalDel and totalLike, and pushes each row as a four-string brace list. IsEmptyDay checks countAdd, countDel and countLike by name. The other places work the same way. The days command prints the three counts in a fixed order, and ShownInControls clamps follows, unfollows and likes separately. LimitOfColumn switches on columns 1 to 3, and CurrentActivity has three if-lines with their own words. Nothing ties these lists together, so they can drift apart.

I want a single table, kActionKinds, with an entry per kind. Each entry carries the caption, the activity word, a member pointer to the day count, one to the limit and one to the last-moment field. I also want kActionKindCount and IndexOf(kind). Every site then loops over the table. I could have written a per-kind switch helper instead, but that just moves the hand-written list somewhere else. Member pointers let one loop read TDayEvents, DailyLimits and TAccounts alike. For the limit pointer to work on Settings too, Settings has to inherit DailyLimits instead of copying the three fields. Column 0 stays the date or "Итого", and kind i goes to column IndexOf(kind)+1. The EventRow and header types must be fixed arrays sized by the kind count, so that indexed assignment works. Totals stay 64-bit, because the comment about 2000 days of 32-bit counts still holds.

The order of the entries in kActionKinds now decides the column order everywhere. So the table must list follows, unfollows and likes in that order, or output changes. kLastCountColumn becomes kActionKindCount, and LimitOfColumn indexes from kFirstCountColumn. A test should check that the header, the rows and the totals read exactly as before for a known account. It should also cover hideEmptyDays skipping a zero day, and check that the days output and the activity text are unchanged.